When a demo accounting database is created, only the core's demonstration rows get loaded. Subsystems that register schema objects have no way to contribute their own sample data. We want each subsystem's demo rows loaded with the core's, so a demo database shows every part of the application populated.

Right now a SchemaRegistry only collects SchemaObjects. createAccountingDatabase seeds the new database and, when demo is set, calls loadDemoData, which covers the core only. Subsystems already register their tables in the registry, so the natural place for their sample data is next to those tables. I'll let the registry also hold a list of callables taking a QSqlDatabase, kept in the order they are registered. Then the build callback can run them after loadDemoData, inside the same build step. Keeping them inside that callback is why a throwing loader fails the whole creation and leaves no database behind. That is why I don't add a separate pass after build.

The lambda now has to capture the schema by reference. That is fine because build runs it synchronously within createAccountingDatabase, which is worth a quick confirmation. Non-demo creation must skip the loaders entirely. Tests should pin down three things: loaders run in registration order after the core demo data, they don't run when demo is false, and a throwing loader leaves no file at the path.